The overview comment at the top of the history dialog's file leaves out two guarantees a maintainer needs. The bulk change must keep the scheduler from starting a run while it edits the address book. Changing pages must need no worker and must leave the column widths the user set. The comment should state both.

The header comment lists the work that runs on a worker while the dialog is disabled and the please-wait window is up: reading the history file, the export and the bulk change. It then says the GUI thread only shows results, copying a page out of memory when it is shown. It does not say why the bulk change has to be exclusive. The bulk change touches the address book, and a scheduled run starting at the same moment would probably read or write it mid-change. I am adding a parenthetical saying the bulk change also holds off the scheduler. I still need to check that the bulk-change path really blocks the scheduler for its whole duration.

The comment also stops short of the consequence of making page texts only when a page is shown. That is why a page change needs no worker. It is also why the columns keep the widths the user gave them, since nothing rebuilds the view in the background. I am extending that sentence instead of adding a new paragraph, so the threading rules stay in one place. Tests should check two things: a scheduled run cannot start during a bulk change, and column widths survive moving between pages.